The startup-timing tool always measures the French start, even though the panel itself follows the desktop's language. Timings should reflect what users actually see, so the tool ought to start in the desktop's language as the panel does. For example, LANGUAGE=en should time the English start.

Today the benchmark's main handles the make-journal subcommand first. It then creates a temporary folder, picks the journal path and records applicationNs. At no point does it install a UI translation, so every window it opens renders in the untranslated source strings. The header comment even names the period "Tout", which shows those strings are French. The panel, meanwhile, picks its language from the desktop, so the tool measures a start that English users never get. Loading a translator also costs time, and that cost is missing from the measurement.

I want to reuse whatever the panel uses rather than write a second language picker here: uiLanguageFrom applied to QLocale::system().uiLanguages(), held by a UiTranslation that lives for the rest of main. I construct it just after the make-journal branch, since that path shows no UI, and before the windows are built, so their strings are translated. It also has to come before applicationNs is read, so the translation's cost falls in the application phase. I still need to check that the panel builds its translation the same way, that UiTranslation installs on construction and removes on destruction, and that the build links the translations library. The header comment also needs a line about LANGUAGE=en. A manual run under LANGUAGE=en should show English titles and report the usual phases.